The run record phrases folder refusals in two places that each build their own text: the "why not cleaned" note and the refusal entry written when the selected folder is a drive root or a protected folder. The wording could drift apart, and the record would then disagree with itself. Both should describe the same verdict in the same words, coming from one place.

Right now WhyNotCleaned handles the "not set" case, calls settings::CheckUserFolder, and turns the verdict into "is the root of the system drive", "is a protected folder" or "could not be opened". Refused makes its own CheckUserFolder call, returns early unless the verdict is kRoot or kSystem, and then builds its refusal string inline with a ternary that repeats two of those phrases. The sentence is written out twice, so any rewording has to be done in both places.

I'll move the verdict-to-sentence mapping into a small helper that takes the folder and an already computed verdict. WhyNotCleaned keeps its empty/"0" check and passes CheckUserFolder's result to the helper. Refused passes the verdict it already has, so the folder is not checked a second time. I'd rather not have Refused call WhyNotCleaned, because that would run CheckUserFolder again and could hit the "is not set" branch, which makes no sense there. Refused only reaches the helper with kRoot or kSystem, so the "could not be opened" fallback never appears in a refusal. The refusal text stays "Your Selected Folder " followed by the same phrase as before. The message box and the exit code do not change. A test should check the exact refusal text for a root folder and for a protected folder, and check that WhyNotCleaned still returns "is not set" for both "" and "0".